Several test programs each keep their own private copy of the same loopback socket helpers: connect to a local port, or find a free one. The copies have already drifted apart. Tests should share one definition so they open and probe loopback sockets the same way.

The CLI log test defines its own ConnectLoopback. It opens a plain TCP socket, connects to 127.0.0.1 on the given port, and expects connect to return 0. The metrics endpoint test has a near copy called Connect, but that one opens with SOCK_CLOEXEC. The push bench and two other CLI tests each repeat an identical FreeLoopbackPort. It binds port 0 on loopback, reads the port back with getsockname, closes the socket, and ignores any bind failure. The copies differ for no stated reason. This test spawns children through CliProcess and SimProcess, so whether a descriptor survives exec probably matters.

I am moving both helpers into one shared Loopback.h under vg57::test and including it everywhere. Each file then either uses the namespace or names the function it needs. For this file, I still need to check how the call sites reach ConnectLoopback once the local definition is gone. I also need to decide which socket flags the shared version keeps. No new test is needed. The existing scrape and signal-stop tests must keep compiling and passing unchanged.